The SVG logo sanitizer bounds document size, element count and `use` count, but not how much work the kept document takes to draw. A small file can still make rendering very slow. A tiny `stroke-dasharray` on a long path produces millions of dashes. A few `use`s that each name a large group redraw all of it. Long runs of text mean many glyphs to shape and fill. Logos that take that much drawing should be refused, or have the costly feature left out, before they reach the renderer. Ordinary logos must keep rendering as they do now.

Today `keptAttributes` passes `stroke-dasharray` and `stroke-dashoffset` through. `safeCss` refuses at-rules, backslashes, `<` and non-local `url(`, but says nothing about dash properties. The limits count elements, stops, `use`s, gradients and one `textLength_` that mixes everything inside `textElements`. A `use` is allowed when its target is already closed, not open, and holds no `use` itself. That stops cycles and level-by-level doubling. It does not stop 64 `use`s each naming one large group. Nothing counts what the renderer actually has to draw.

For dashes I drop the feature rather than try to measure it. The number of dashes depends on path length and transforms, which I cannot work out here. So both dash attributes leave the kept set. Dash patterns also arrive through CSS, so `safeCss` rejects any text containing "dasharray", case-insensitively. I leave `dashoffset` alone in CSS because it does nothing without a pattern. Probably a `style` attribute that fails `safeCss` is only dropped while a `<style>` element fails the whole document. I still need to confirm that for the attribute path.

For everything else I count a drawing cost before anything is emitted. It has three parts: elements drawn, glyphs (characters of `text`/`tspan`), and the length of `d` and `points` values. Each started element costs one element plus its own path data. When a `use` passes the existing checks, it also adds the recorded cost of the element it names, because that element is drawn once more. To know that recorded cost, `ids_` stores a record with the old holds-a-use flag and the cost. In `end()` each frame adds its accumulated cost to its parent's frame, so a group's record covers its whole subtree, texts included.

The running total `drawn_` only grows at element start and when text is read. The child-to-parent accumulation feeds only the recorded costs, so nothing is counted twice. Because a `use` can only name a closed element, the cost it borrows is final. Because named elements never hold `use`s, a borrowed cost never contains another borrowed cost. A `use` that gets skipped returns before the charge, so it costs nothing.

Text handling splits in two. Characters inside `text` and `tspan` become glyphs and count against the glyph limit. Titles, descriptions and style sheets stay under `maxTextLength`, and its documentation comment should say so. The header needs the three new limits and a note that dash patterns are left out. The benchmark feeds synthetic logos whose larger sizes carry more path data than the default allows. It should raise `maxPathData` so it keeps measuring the pass instead of hitting a refusal.

Tests should cover these cases. A path with `stroke-dasharray` in both an attribute and a `style` keeps the `<path` and loses any "dash". A group under the element limit, named by enough `use`s to pass the element or path-data total, makes the document refused, while the same group drawn once is kept. Text past the glyph limit is refused. A `title` of that length is still accepted. Path data over the limit through `d` or `points` is refused. A `use` of an element containing text should carry that text's glyph count.